The cached scroll bar does not always look like a normal QScrollBar. Some styles fill a disabled bar, or other parts of it, with patterned brushes. When the bar is drawn from its kept picture, those patterns come out shifted compared to what the style draws directly. Also, after a bar's style changes, the kept picture from the old style can still be shown. A cached bar should look exactly like a plain QScrollBar in every state and in every style. That includes after it is disabled and re-enabled, and after setStyle.

Right now paintEvent draws directly only while the mouse is over the bar or the slider is down. In every other case it builds a QStyleOptionSlider and computes a key from the option and the device pixel ratio. If the key differs from m_key, it renders the style's CC_ScrollBar into m_picture with a fresh QPainter. Then it blits the picture.

That fresh painter has a brush origin of zero, but the widget's own painter has an origin tied to the window. Patterned fills therefore line up differently in the picture. The key also ignores the style, so a style switch that leaves the option unchanged reuses a picture drawn by the old style.

My fix has three parts. I create the widget painter first and read its brushOrigin(). I set that origin on the picture's painter and add it to the key, so a moved bar is redrawn. A disabled bar I simply draw directly, since the comment I'm adding notes that some styles draw it with patterns that come out otherwise on a picture. For the style, I clear m_key in a changeEvent override on QEvent::StyleChange and pass the event on to QScrollBar. This is simpler than putting some style identity into the key, though an explicit clear only works if nothing else caches. The header needs the changeEvent declaration, and the source needs QEvent included.

The test should compare a kept bar with a plain one after re-enabling. It should then do the same after both bars switch to a style created with QStyleFactory("Windows"). That style must be created before the bars so it outlives them.